Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, such as a long for-loop body and a chained benchmark registration. Some trailing comments are misaligned with their neighbours. Some short functions sit on one line where the style wants them expanded. The files should be reformatted to match the style with no change in behaviour, so that formatter checks come out clean and later diffs stay small.

The anchor box grid test does what it should. It builds boxes, including a NaN box and an inverted box that are meant to hold nothing, and checks every listed box against a set of points. Its layout drifts from the formatter, though. The trailing comments on the two "holds nothing" and "inverted" pushes do not line up with the half-space comment above them. The loop that adds 3000 random points is one long line that probably runs past the column limit. In other files I see the same kind of drift: a ternary box construction and a stable_sort comparator lambda that overflow the limit, a one-line PaddedLaneCount body, misaligned comments on boneIndices assignments, and a long PrismAnchor call and BENCHMARK chain in the benchmark file.

I am running the formatter over these files and changing nothing by hand. Every edit is whitespace or a line break, so tokens, order and semantics stay the same. The sort comparator still compares containedRaw with greater-than. The benchmark still registers threads 1 and 2 with real time in milliseconds. No new test is needed. The existing tests and the benchmark should behave as before, and a formatter check should report no differences.